The FTP transfer code and the download code each carry their own copy of how curl's cancel, timeout, size-limit, login-refused and unreachable-server codes become remote errors. The two copies can drift apart. Those shared failures should be mapped in one place. Each protocol should keep its own wording for "cannot reach the server" and its own handling of every other code.

Today MapFtpFailure and the download's MapFailure both switch on the CURLcode. Both turn CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED and CURLE_LOGIN_DENIED into the same RemoteErrorKind and remote_msg text. The two copies differ only for the three resolve/connect codes. FTP reports those with remote_msg::kConnectFailed, and it lets CURLE_WEIRD_SERVER_REPLY and the FTP accept codes fall through into the same case. The download reports them as ConnectFailed with kCannotOpenAddress.

I will add a CommonFailure helper next to CurlSession. It takes the unreachable message as a parameter and returns an optional that is empty for every code it does not handle. Each mapper calls it first, then falls back to its own switch. I pass detail by reference and move it only when the helper returns an error, so an empty result leaves detail intact for the caller. The header needs <optional> and remote_result.h. The download's local-file checks still run before the helper, so their order stays the same. FTP's weird-reply and accept codes need a look: they must still reach the right case once the connect labels above them are gone. Tests should pin the kind and message for each shared code in both protocols.